Form-encoded request bodies, such as OAuth token requests, currently write a space as %20. A body like "scope=sql offline_access" should use the application/x-www-form-urlencoded convention, where a space becomes '+'. Everything outside the unreserved set should still be percent-escaped, and the expected output should be pinned by a test.

Today form_encode simply forwards to percent_encode. As a result, a space in a form field comes out as %20 rather than '+', and no form-specific rule exists. Changing percent_encode itself is not an option, because encode_path_segment relies on it, and in a path a '+' stays a literal character. So I will move the shared loop into a private escape(text, space_as_plus). percent_encode will pass false and form_encode will pass true. The unreserved set and the uppercase hex escaping stay exactly as they are. This also matters for Basic credentials, which form-encode the client id and secret before base64, so any redaction that matches the form-encoded secret has to follow the new rule as well.

The test should check a mixed string. A space must become '+'. A literal '+' must become %2B, so the two cannot be confused. '/', '?', '=', '&' and '%' must be escaped. '~', '_', '.' and '-' must pass through unchanged. Multibyte UTF-8 must come out as %C3%A9. The test should also check form_body: key and value are joined with '=', pairs with '&', spaces in both the name and the value become '+', and an empty value leaves a trailing '='.